The benchmark measures client query latency and CPU only for one caller at a time. In use, the daemon's request threads search through a single client at the same moment, and that throughput is what users feel. Now that concurrent searches share the connection differently, the benchmark should report queries per second when many callers search at once through the one client. It should then print that figure next to the existing query rows, so regressions in concurrent search throughput show up.

Today the benchmark runs the query list through the client once, recording counts, then optimises, measures the compacted size and stops the client. Nothing exercises the client from several threads, even though the idxstorage query path now lets the caller holding the connection converse for other waiting callers and join their requests with its own. A single-threaded benchmark cannot show whether that pays off, so I want a throughput number under contention.

I'll put it right after the sequential client queries and before optimise, while the index and connection are live. I'll start 16 jthreads on the one client. Each cycles through the queries from its own offset so the threads are not all in step, and runs until a shared deadline 3 seconds out. An atomic counter sums the completed queries, and queries per second is that count divided by the fixed duration. Scoping the jthread vector makes all threads join before optimise runs. Each thread needs its own hits vector, because query clears and fills the one it is given, and sharing would race.

I use fixed time, not a fixed query count, so the run length stays predictable whatever the speed. The cost is that queries still in flight at the deadline finish late and are counted. At 3 seconds that error is small. The result is printed as one extra row with no ratio, since the direct baseline has no concurrent counterpart. Whether each thread gets the right hits is pinned down separately by the idxstorage concurrency test, not here.